Converting PDFs with heavy vector drawing makes LibreOffice very slow to open the resulting RTF. Its layout time grows with every drawing object in the document's headers and with their points, not just with the objects on one page. A 25-page chart document takes over a minute to open and a 50-page one several minutes. The current fallback for busy pages merges paths by look. This still leaves shapes on every page, can drop looks beyond the cut-off, and blends colours that are close. Pages should open in roughly constant time and keep all of their drawing.

WriteShapes currently counts the page's drawn paths against kMaxPageShapes. At or under that count, it walks the paths with RunEnd and emits single shapes or merged runs. Above it, it merges every path into one shape per Look, keeping the order in which looks first appear and capping each merged shape at kMaxMergedPoints. If that still gives more than kMaxPageShapes, it retries with colours masked to 0xF0F0F0, and as a last resort it simply truncates the list. So a busy page can silently lose drawing, and nearby colours get painted alike.

The deeper problem is that the budget is per page and counts paths, not cost. LibreOffice's layout time depends on all header drawing objects in the document and on how many points they carry. Forty modest pages, each well under the page limit, can therefore add up to something unusable. Merging into large free-form shapes doesn't help either, because the points are still there.

My plan is to measure cost first. I walk the page with RunEnd once and store the run ends. Each resulting shape costs 1 plus its total points divided by kPointsPerShape, so long figures count as several shapes. The page draws as shapes only if that cost is at or under kMaxPageShapes and the document's running total plus this cost stays at or under kMaxDocumentShapes. The running total lives in LayoutGlobals().ShapeCost, and I add to it only when the page actually goes out as shapes. Otherwise the whole page goes to Writer.DrawPathPicture(drawn), which the RTF writer can turn into one EMF picture in the header. That is one object per page, whatever its content.

Once the picture path exists, the masked-colour retry has no purpose, so LookOf loses its Shift parameter and compares exact RGB. Both kMaxMergedPoints and the merge loop go away. Because the run ends are stored, the drawing loop reuses them and no longer calls RunEnd a second time. I considered keeping the merge as a middle tier, but a merged shape still carries all its points, and that is exactly what the new cost measure charges for. The picture is the only choice that keeps per-page time flat.

On the header side, the new constants replace the old size_t kMaxPageShapes with doubles, and the comments on WriteShapes should describe the budgets. The writer interface gains DrawPathPicture, which by default draws each path so that writers without picture support behave as before. The formatter now includes vlFormatterElements.h, probably for LayoutGlobals. The document budget is global state, so it presumably has to be reset per conversion; that still needs a check in wherever LayoutGlobals is initialised. The order matters too: the earlier pages keep real shapes until the budget runs out, and a later cheap page also falls back whenever adding its cost would push the total past the document budget.

Tests should cover two cases. First, a dense single page of 3000 squares in three looks should yield exactly one shape and an \emfblip inside the header, with output large enough to hold every figure. Second, a multi-page document of small colourful pages should show the first pages as shapes and later pages as pictures, with every page still carrying its drawing. The existing test that rules painted in sequence share a shape should keep passing, since runs under budget behave as before.